Several test suites each carry their own copy of the code that finds the short name of an authority that still acts in the RPN table. Two command-line suites also each carry a copy of the helper that runs a terminal command and captures its output. These copies have to be kept in step by hand. I'd like a single shared way to do each, so the import-XML test (and the others) stop repeating that logic.

In the import-XML fixture, SetUp builds an RpnTable, walks its rows and takes the shortName of the first row for which RpnTable::isActing holds. That is the only reason the file includes RpnTable.h. The same loop is copied into the export, paper-export and live-app tests. Two command-line suites and the AT-SPI walk each define an identical file-local actingAuthority. Two of those suites also repeat the out/err capture around cli::run. The cause is simply that no shared test-support place offers this lookup.

I'll put actingAuthority and a runTerminal method in the TestEnv support header. The fixtures already include it, directly or probably through AppFixture. Here SetUp then shrinks to one call, and the RpnTable include goes away. Copies left in other files would clash or drift, so every duplicate has to go at the same time. Behaviour should not change. When no row acts, the result stays an empty string, as before. The existing import test, run unchanged, is the check.